Every book window that puts a one-row totals strip under its list grid wires up the same behaviour by hand. The totals strip follows the list's column widths as they are dragged, and it drops its active cell when it loses focus. This is copied into PurchaseBookWindow, CreditBookWindow and probably others. I want it defined once, so every totals strip behaves the same and a new window can't forget half of it.

Today each window's constructor connects spList's colWidthChange to a lambda that copies ColWidth(c) into spTotal for every column from c1 through c2. It also connects spTotal's lostFocus to SetActiveCell(0, 0). Both lambdas capture the window's `this` and reach the grids through its members. Since MakeTotalSheet already sits in the shared grid helpers and sizes the strip from the list, I'll put a free function beside it that takes both Spreads by reference. I won't make it a window base-class method, because there is no common base beyond QWidget.

Without `this`, the lambdas capture the two grid references. I use totalGrid as the context object for both connections, so they go away when the strip is destroyed. The list grid must outlive the strip, which holds in these windows because both are children of the window. That is probably true elsewhere too, but it still needs a check. The function must be connected only once, or widths get copied twice. I'll declare it in the header with a comment saying so. A test should drag list widths and check the strip matches, and check that the strip's active cell resets after it loses focus.